When a source is withdrawn while a client is in the middle of a browse, the client loses results the source had already handed over and never learns that the browse is over. It may wait forever. Whatever a source delivered before it left should still reach the client, and the client should be told the browse has ended.

The suite already covers crashes staying inside one wrapper, but not a source being withdrawn cleanly partway through a browse. I want a test that pins this down: start the wrapper, open one client, get its browse id, have the source deliver results (the control call should report 3), then withdraw "stress_source" through the test Plugin's remove_object call on ControlService. I ping the control path from the client's bus so the removal has been processed before I look. Then the client's proxy should hold four records for that browse id, and ended(id) should be true.

Today the held results and the end of the browse probably disappear along with the withdrawn source, so I mark the record-count check with QEXPECT_FAIL. This records the gap without breaking the suite. I use Abort because the ended check depends on the same missing delivery and would only add noise. When the behaviour is fixed, the unexpected pass will point straight at this test, and the marker can be removed.